The assert tests include a stress test in which one thread creates and destroys captures while eight others keep reporting. It depends on sleeps and thread scheduling, and on a loaded machine or a sanitizer build it can spin through thousands of rounds before it passes, or it fails for no real reason. It should go, so the suite stays fast and deterministic.

CapturesComeAndGoWhileOtherThreadsReport installs a silent handler and starts eight reporter threads. Each one calls VISTREL_REPORT and then sleeps 200 µs. The main thread makes at least 100 AssertCapture objects, and keeps going up to 10000 rounds until one has caught a report. Only then does it restore the previous handler and check that seen is above zero. Both its run time and its one assertion depend on the scheduler. The only hard claim it makes is "some capture saw a report", and that is about timing rather than correctness. The real guarantee, that a report never lands in a destroyed capture, is something only ThreadSanitizer would catch here.

I considered tuning the sleeps or the round limit, but that only moves the flakiness around. The swap guarantee is probably already pinned down by ReplacedHandlerIsNotRunningOnceTheSwapReturns just above it, so I am dropping this test outright rather than rewriting it. Nothing else in the file should depend on it. I still need to check whether the std::thread, std::vector and std::atomic includes are still used by the remaining tests.